The wide-text conversion source does not match the project's formatting style. Its own header is included above the system headers instead of after them. One statement in Narrow runs past the line-length limit. The file should follow the same conventions as the rest of the codebase so that formatting checks stay clean.

Right now the file starts by including "platform/win32/os/wide_text.h" and only then pulls in windows.h and climits. Inside Narrow, the call that asks WideCharToMultiByte for the UTF-8 length sits on one long line. Neither affects behaviour, but both stand out against the project's layout. Newer sources, such as the end-to-end test that drives palvo.exe, put system headers first and project headers after them in a separate block. I want this file to follow that ordering and to wrap the long call after the assignment's equals sign. The wrap matches what a formatter with a column limit would produce.

Reordering is harmless only if wide_text.h does not depend on anything being included before it. Here it comes after windows.h, so the header's own self-containment is no longer exercised by this file. It probably still includes what it needs, but that is worth a look. The conversion logic stays untouched, including the empty-input early return and the rejection of lengths at or below zero. The only test that matters is that the project still builds and the existing Narrow and Widen tests still pass.